When two desks on the shop server append a job at about the same moment, the second desk is told the number is a duplicate, even though the clerk could not see that job. A number the clerk can already see should still be refused. A number another desk took since this desk's list was read should quietly move on to the next free number, so both appends succeed.

Today rs_Append first calls hasJob, which looks for the number anywhere in the table. Any hit becomes the duplicate warning and a move to the last row. So the retry loop over nextJobNumber can only matter if a clash happens between that check and the update. A number another desk saved a moment earlier is refused outright, which is not what the comment promises. The real question is whether this set shows the row holding the number. Only the record set can answer that: it can select the row key and look it up in m_indexOfKey. So I am replacing hasJob with appendJob on RecordSet. It first leaves the current row, then checks whether this set shows the number, then runs the addNew/update/cancelUpdate loop itself, up to 32767, and returns the number it got. rs_Append just maps the result. A DuplicateKey error means a shown number or no free number left, and both get the warning and moveLast. Any other error goes to reportStoreFailure. I could keep hasJob and add a second query, but that would spread the set's key index into the window code.

A test on two server connections should pin this down: each of two appends made at the same moment gets its own number. A number the desk already shows is refused, and nothing is written.